The History tab is being made optional, so the application can be built without it. The screenshot tool (quorvane-shot) does not support that build. It always pulls in the history calendar and history view and takes pictures of the History tab. It should build in both configurations. Without history, it should still take every other picture, and it should say clearly when a History picture was asked for but cannot be made.

Right now the shot tool includes core/history/calendar.h and ui/history/history_view.h without any condition. SaveHistoryPictures drives frame.History() to the day, its month, its year and the lifetime, and saves a PNG for each. The app side now guards all of this behind PYRANEX_UI_HISTORY, so those headers and the history view type may be absent. The tool would then fail to build. I follow the pattern the tool already uses for MQTT: a QUORVANE_SHOT_HISTORY switch that guards both includes and the real function body. The switch probably needs to be set in the build to match PYRANEX_UI_HISTORY; I still need to look at where QUORVANE_SHOT_MQTT gets defined.

I keep one SaveHistoryPictures signature in both builds rather than scattering #if blocks around the call sites. The stub ignores the frame and the day. If no prefix was given, it returns true, the same as the real function's early exit. If a prefix was given, it prints "quorvane-shot: built without the History tab" to stderr and returns false, so a run that asks for History pictures fails loudly instead of quietly skipping them. The callers that read the result are not shown here, so I should check that they treat false as a failed run. A test should cover both builds: with a prefix, the stub returns false and prints the message; without one, it returns true.